The request tests for the link spread one behaviour over many near-identical cases. That behaviour is when a reply is read a second time and when it is accepted. The cases differ only in the fault injected and the expected reads. A misplaced comment about `--timeout-scale` sits above an unrelated test, and an unused include remains. Several tests also compare exact request bytes that have nothing to do with what they are named for. I want one readable table covering the re-read rule, including what the reply buffer holds afterwards. I also want each remaining test to check only its own subject, so the suite stays easy to maintain.

Today the `Requests` fixture has a separate test for each of these cases: a complete reply, a twelve-byte reply with a zero type, the same followed by a full frame, five bytes then a full frame, five bytes alone, and a ten-byte reply that reaches its type byte. Each case calls `ReadWordReply`, most after setting a fault. It then checks what was read and, in most cases, bytes of `ReplyBuffer`. A few cases first issue their own `Request` with a different address and payload, and then clear the counts by hand. Taken together they describe one rule. A reply is read again only when the first read ends before its type byte, and it is accepted only if the second read brings the whole frame. That rule is hard to see when it is split across six tests.

I want to fold the rule into a single table-driven test. Each row carries a label, the fault, the expected read sizes, whether the reply is taken, and one buffer position with its expected value. The rows are the whole frame, the twelve bytes without a type, the same followed by the full frame, five bytes alone, and ten bytes up to the type. Each assertion streams the row's label, so a failure names its case. I prefer this to a parameterised gtest suite. The rows are few, they share one fixture, and a plain loop keeps the rule and its comment in one place.

Sharing the bench across rows is deliberate, and it is the main edge case. Because the rows run in sequence, the buffer can still hold the previous reply's bytes. The checked byte should show what the buffer holds after this read: what actually came, and zero where nothing came. In the five-bytes-alone row I check position 11 for zero, right after rows that delivered whole frames. A stale tail would show up there. In the ten-byte row I check position 10 for zero. For the twelve bytes without a type, the first byte stays 0xCA. The counts must be cleared before every row so that `readResults` reflects only that row, and I need a small way on the bench to do that. I am dropping the five-bytes-then-full case with its own address 20. Its value check duplicates what the signed little-endian test already covers, and the address 24 variant adds nothing the table does not show.

While here I am removing other things. The stale comment about `--timeout-scale` and 1e300 describes a conversion to int, not this test, so it goes. The `<limits>` include is unused and goes too. In `OnlyWordWritesReadTheirReplyInsideRequest` and `ActionsAreAcknowledged`, the exact request-frame comparisons are not what those tests are named for. I am removing them so each test checks reply reading or acknowledgement only.

Those byte comparisons are the only place in this file that pins the wire format of a word-write request and an action request. The identify test is likewise dropping its fixed-request byte check. I still need to confirm that request encoding is asserted somewhere else, probably in one dedicated place. Otherwise the frame layout loses its coverage.

After the change, the table test should pin down three things: the exact sequence of read sizes per fault, the taken or not-taken result, and that the buffer never carries bytes over from an earlier reply. The silence test and the word-value tests stay as they are.